The radio-button source doesn't match the project's formatting style. It puts one-line bodies on the same line, as in `if (!isChecked()) return;` and the one-line `paintEvent`. Reformat it the way the rest of the Qt widget and window code is being reformatted, with no change in behaviour, so that diffs stay clean and the style stays uniform.

Right now `TsRadioButton::ClearSelection` puts its early return on the same line as the `isChecked()` test. `paintEvent` is written as a single-line function that calls `PlainLook::PaintCheckable(*this, true)`. Other parts of the codebase are moving to the same layout rules. Early returns get their own line, short function bodies are expanded across lines, and long calls wrap near the column limit. So this file should follow suit, and so should `TsCheckBox::paintEvent` and the practice and exam windows. Applying the configured formatter is better than hand-editing, because it keeps every file consistent.

This is whitespace only. The guard, the `setAutoExclusive(false)`/`setChecked(false)`/`setAutoExclusive(true)` sequence and the painting call all stay exactly as they are. No new test is needed. The existing question-block tests, such as the one checking that selections clear without emitting a checked toggle, should keep passing as they are. They are a good sanity check that nothing semantic changed by accident.